The HTTP sender benchmark has its own private URL-encoding routine, and the engine loop installs it into the step request context by hand before each run. The plain-request loop also uses this copy to build its query string. So the benchmark measures an encoder that production code may not use, and the copy can quietly drift from the real one. The benchmark should use the project's shared URL encoding in both loops. It should also build the request context without hand-filling every positional field, so it stays correct if the context layout changes.

Today the benchmark defines a local Encode that keeps alphanumerics and the characters '*', '-', '.', '@' and '_' unchanged. It writes a space as either "%20" or "+" depending on spaceAsPercent, and percent-escapes everything else with uppercase hex. SenderLoop builds engine::StepRequestContext with a long positional initializer ({clients.HTTP, state, run, result, {}, {}, false, "", {}}) and then sets ctx.Helpers.UrlEncode = Encode. PlainLoop calls Encode directly, with spaceAsPercent false, to form the query for /add.cgi. The benchmark therefore depends on the exact order of the context's fields and injects an encoder that only exists here.

I plan to delete the local function and include platform/text_helpers.h. PlainLoop will call platform::UrlEncode with the same false argument. For the context I'll switch to designated initializers and name only HTTP, State, Run and Result, leaving the rest default. I also stop setting Helpers.UrlEncode. That only works if the context's default helper already routes to the shared encoder. I need to check that in the StepRequestContext definition, or the sender loop would run with an empty callback. Keeping the explicit assignment pointed at platform::UrlEncode is the fallback if the default is empty. Designated initializers also need the listed members to stay in declaration order, so HTTP, State, Run, Result must match the struct.

The edge cases are the sample values. "Utilities / Misc" has spaces and a slash, "me@example.test" has '@', and "1.3.2" has dots. If the shared encoder treats any of these differently, for example by escaping '@' or using lowercase hex, the request bytes change. This is a benchmark, so no assertion catches that. A unit test for platform::UrlEncode should pin both space modes and these reserved characters.